When a request fails, the sync window's log shows "Request failed:" on a row of its own. The row looks cut off, as "Request failed:..." with nothing after it, and the reason appears on the next row. The reason is why the request failed, such as an error page, no reply, or credentials that cannot be read. Each failure should read as a single line that holds "Request failed:" and its reason, in the reason's colour and weight. A row too long to fit the log column should show its full text as a tooltip. Users need to see why a sync failed without guessing.

At present `UpdateLog` always adds a new row to `lstLog`. It gives the row the look for its `kind`, puts the text in cell 0 unchanged, appends the text plus CRLF to `LogText`, and scrolls to the row. String 821, "Request failed:", ends with a line break in the string table. The message boxes need that break so the reason sits below the heading. A log cell shows one line, so the break cuts the row, and the reason, logged by a second call, lands on a row of its own.

Changing the string table would break the message boxes. Making every caller glue the two strings together means editing many call sites, and new ones would probably get it wrong. I'll handle it once, in `UpdateLog`. I'll flatten every row's text to one line: CRLF first, so it becomes a single space rather than two, then any lone LF or CR. When a call with `kind == 3` arrives and the previous row reads exactly the flattened string 821, I'll rewrite that row instead of adding one. The new text is the trimmed old text, a space, and the reason, so the trailing space left by the break disappears. The look applied is the reason's. A row after a bare "Request failed:" that is not `kind == 3` still gets its own row, and an empty log never joins because of the `row >= 0` check. `LogText` keeps the raw text of each call, line breaks included, so the saved log text does not change.

For long rows, I'll compare the text width from the cell's font against the column width. I'll subtract the style's focus-frame margin on both sides and a couple of pixels, then set the tooltip only when the text does not fit and clear it otherwise. Clicking a row probably already shows its text in the box below; that needs a look.

Tests should check that no log row contains CR or LF, and that no row is the bare "Request failed:". They should also check that the row for each case equals "Request failed:" plus the reason: 404 and 500 error pages, a garbage reply, an account refusal, no reply, and unreadable credentials. A long row should carry a tooltip with its full text. The existing download and upload tests that look for the bare reason need updating to expect the joined row.